The benchmark that drives the main window carries its own copies of three things: looking up a named control on the form, logging an account in, and picking the first catalogue template of an edition. Several GUI tests carry near-identical copies of the same steps, each slightly different: some check that the combo lists the template, some do not, and only the benchmark copes with a class button that is already ticked. I want one shared way to log in and choose a template, used by the benchmark and the tests alike, so they exercise the window the same way and a fix lands once.

Today the benchmark does the work itself. Its `control<T>` template finds a named child of `FormMain` or stops with "no control". `logIn` clears the `CookieJar`, calls `testsupport::logInToShop` and stops unless the resulting shop id equals the account's `shopId`. It then calls `showLogin`. `chooseTemplate` walks `sb.templates()` for the first one of the wanted edition. It ticks that class's `Option1_` radio button, or calls `Option1Click` directly when the button is already checked. It then sets the `Combo1_` combo to the template's name, calls `Combo1Click`, and checks that `currentTemplateId()` matches. `benchDecoration` and `benchBackupCost` both call `logIn` and then `chooseTemplate`.

The decoration tests and the startup-network tests each hold their own `control` and their own "log in, then choose the first basic template", and the update test its own `control` and its own choice of the first basic template. They differ in small ways: the name type (`QString`, `QByteArray`, `const char*`), whether a missing combo entry is fatal, and whether the chosen id is verified. Those differences are the real problem. A test and the benchmark can quietly walk the window differently, and a fix to one copy misses the rest. So I am moving the lookup into a shared support header as `testsupport::control`, and login-plus-choice into a main-window support header. That header provides `testsupport::logInAndChoose(sb, form, login, password)`, which returns the chosen `TemplateSpec`, plus `chooseTemplate` and `firstTemplate` for callers that only choose.

In the benchmark I keep a thin local `logInAndChoose(sb, form, account)`. It clears the cookie jar first, because the benchmark logs in twice on the same form (basic, then the switched professional account) and the earlier session must not leak into the later one. It then calls the shared helper and stops if the returned template's edition isn't the account's edition. That check replaces the old shop-id comparison, so `Account` loses `shopId`. The shared helper picks the template from the logged-in shop's edition, so comparing editions is what tells me the right shop was reached. I could keep passing a shop id, but the helper no longer exposes it, and the edition is what the benchmark actually measures. The two bench functions collapse to one call each.

The edge case I care about is the second login. If the professional template's class button is already ticked from the basic run, `setChecked(true)` emits nothing and the class click never happens. The old benchmark handled that by calling `Option1Click` directly. I still need to check that the shared `chooseTemplate` does the same and verifies the chosen id. If it doesn't, it should, since only the benchmark needed this before. Missing controls and missing combo entries should stay fatal in the shared code, matching the strictest of the old copies.

The other callers change with this. The decoration tests drop their private `logInAndChoose` and `control` and call the shared helper with the basic account. The startup-network tests do the same. The update test's `choose` becomes `chooseTemplate(form, firstTemplate(sb, Edition::Basic))`. Each file pulls in the two support headers and a `using testsupport::control`. The existing `control<...>(form, "Command2")`-style calls must still compile against whatever name type the shared `control` accepts.

To check it, the decoration, startup and update tests should pass unchanged in what they assert. In particular, the chosen template's class and index must still be the ones they read back from the form. The benchmark should run both accounts in order without stopping. The professional run must still land on a professional template after the basic run has ticked its own class.